The fuzz support header writes each fuzz input to a scratch file with a standard output stream. That costs buffer and locale setup on every run, more than the reader the file is made for. It also ignores failures: if the file does not open or the write comes up short, the harness carries on with a wrong file. I want the scratch write to be cheap and to stop the run loudly when it fails.

Today writeScratch builds the path under scratch(), opens a std::ofstream in binary truncate mode and writes the buffer in a single call. Nothing checks the result, so a failed open or a partial write passes silently, and the harness then reads a file that does not match the input. The stream also brings its buffer and locale machinery into every fuzz iteration. That is overhead in a hot loop for a plain byte dump.

I'll switch to POSIX calls: open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, then loop on write until the full size is written, advancing by however much each call returns. A short write is legal, which is why I loop and don't call write once. require already exists for contract failures, so I'll use it when open returns a negative value and when write returns zero or less. That means the function has to move below require in the header. A size of zero simply skips the loop and leaves an empty, truncated file. The header then needs fcntl.h and no longer needs fstream. Some other harness probably relied on that transitive include, so it has to include fstream itself; I'll check each user of this header. A test should confirm that the file's bytes match the input exactly, for an empty input and for a large one, and that a rerun under the same name truncates the earlier content.